Two test files each carry their own identical copy of a helper that runs a shell command in a separate process and returns its wait status. That copy is used to simulate another process on the device writing, renaming or deleting a file. Because the copies are duplicated, they can drift apart, and any new test needing the same behaviour has to copy it a third time. One shared helper in the common test support is wanted instead.

Today the file-watch test and the file-changes test each define a file-local `runElsewhere`. Apart from their comments, the two bodies are the same. Each spawns `sh -c COMMAND` through `posix_spawnp` with the current `environ`, waits on the child with `waitpid`, and returns the raw wait status, or -1 if the spawn fails. The tests use it to show that writes, renames done by `mv`, and `rm` from outside the test process are noticed. Since the code really is duplicated, I'll move it into the `vyrtest` support, next to `xmlPlist`, as a free function with the same signature. The existing callers then only need the `vyrtest::` qualifier.

The support source file needs `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`, which the test files probably included before. The header comment should state what callers actually rely on: the result is a wait status, not an exit code, so comparing it with 0 means a normal exit with code 0, and -1 means the child never started. Behaviour stays identical, so no new test is needed. The existing assertions `ASSERT_EQ(..., 0)` in both files already pin down that the commands run and their effects are seen. I'll keep the quoting of paths inside the commands as it is. After the move, the headers that are no longer used in the two test files still need a check, so they can be tidied.